This file has two small blemishes. Its include list is out of alphabetical order, with the vector header sitting before cstring and stdexcept. The comment above create_resampler says "keeps the smoothing delay below short", which does not read. Both should be tidied so the file is easier to scan and the comment says plainly what it means.

This is cleanup in the resampler source. The standard headers are meant to be in alphabetical order, and vector breaks that by coming before cstring and stdexcept. It belongs after stdexcept. The comment on create_resampler explains that smaller transforms make the resampler emit output in bursts of a few milliseconds rather than tens. It ends with the garbled phrase "keeps the smoothing delay below short". Dropping "below" gives the intended meaning: the smoothing delay stays short.

Nothing about behaviour changes. create_resampler still builds the same io spec with SOXR_NO_DITHER, and no code moves except the include line. Moving a standard header cannot change what compiles, because all the headers are still included. Nearby work adds a device enumeration to the backend interface, and it probably prompted a tidy here, but this file needs nothing from it. No test is needed beyond the existing resampler tests still building and passing.